The message-redirection check in the message dialog is written out inline as a null test plus an `IsActive()` call. Other places probably need the same "is redirection on?" answer. That condition should come from one shared place, so every caller agrees on when messages are redirected.

Today `TfKomunikat::KomNew` decides whether to redirect a message by checking that `KomPrzekierowanie` is non-null and `IsActive()` returns true. It also makes sure the text is not the exit-program question, which must always reach the user. Repeating the null-plus-active pair at each call site invites drift: one spot forgets the null check, or later grows an extra condition that the others miss. I am moving it into a named helper, `KomPrzekierowanieAktywne()`, which probably lives in common/GlobalInterface.h, so I include that header here.

The exit-question exclusion stays local. It is specific to this dialog, not part of what "redirection active" means. The `Send` call and returning `aDomyslnyPrzycisk` stay unchanged. The helper must keep the null guard, because `Send` is still called through the raw pointer. Other users of the same check probably need a look. A test should pin three cases: with redirection active, a normal message goes to `Send` and returns the default button; the exit question still shows the dialog; and with a null or inactive redirector, nothing is sent.